The shell tests no longer match the application. The File menu now offers ARFF import and a general data import after CSV import, and the Apply menu ends with a discretize command. The start-up test still expects the old File menu and the old set of enabled commands, and the new-document test expects the old Apply menu. The recent-files test also reopens a file through the application object rather than through the main window, as a user would. The tests should describe the menus and enabling as they now are, and should exercise reopening a recent file the way the interface does.

In startsWithNoDocument the File menu is expected to be FileNew, FileOpen, ImportCsv, then a separator, print setup, the recent-file slot and exit. The list of commands enabled with no document open is the same set plus the View and Help commands. The loop over CommandTable() checks each command twice, once against the frame's enabled state and once against the action's isEnabled(). So any command added to the table that is enabled without a document fails the test unless it appears in that list.

The import commands, ImportArff and ImportData, sit right after ImportCsv and before the separator. Like CSV import, they do not need an open document. I add both to the expected File menu in that position and to the available list. That keeps the check exact and avoids loosening it: the test should still catch a command that becomes enabled at start-up by mistake.

In newDocumentsAndMenus the Apply menu gains cmd::Discretize as its last item, after 32801, with no separator in front of it. I append it to the expected list and leave the numeric ids and separators as they are. The test checks the Edit and Options menus and the disabled EliminateRedundancies state separately, and none of those change. I do not add an enabled or disabled assertion for Discretize here. Its enabling probably depends on the loaded table, and that belongs in its own test.

recentFilesPersist currently calls second.RunCommand(cmd::RecentFirst + 5). The main frame now drives command enabling through signals instead of the idle timer it used to have. With that, going through mainFrame()->ExecuteCommand exercises the route a menu click takes: the frame's handling and its enabled check, not just the application's dispatch. RunCommand may also have changed or gone, and I should check that before relying on it. The assertions after it stay as they are: the reopened path moves to the front of the list, and the opened document is titled "t1.s". The call has to return true. If the frame has disabled the recent entry, it returns false, and the test should fail on that.

Other parts of this work are probably not covered by these edits yet. Saving all modified documents now asks one question when three or more are modified. The frame's status-bar work area appears while a job runs. Algorithms now run on worker threads. Any test that expects a result document immediately after running an Apply command may now need to wait for the job to end. I need to look at those tests separately, but this file only needs the menu and dispatch expectations brought up to date.